Two system tests, the proxy one's certificate-logging test and the agent one's, each carry their own copy of the same loop. The loop strips the 127.0.0.1 and ::1 lines from a hosts file so a loopback peer has no reverse name. The duplication invites drift. I want this step shared by both tests through the test support code. I also want the file's original text kept at hand so a test can restore it.

Today the proxy test reads the proxy host's /etc/hosts, found through chain.proxyHost().path, and walks it line by line. It keeps every line that does not start with "127.0.0.1" or "::1", then writes the rest back. The agent test does exactly the same on /etc/hosts directly. Both have a comment explaining that ::1 must go too because the C library reads that line for 127.0.0.1. The code is identical apart from the path, so it belongs in one helper that takes the file's path. The sandbox support header is a reasonable home, since it already deals with the host's etc and home directories. It will need FileText.h for readFile and writeFile.

The helper should return the text as it was before the edit. The tests can then put the file back, even though neither restores it yet. The line handling has to stay exactly as it is: the end-of-line offset, the final line without a newline, and matching only at the start of a line. The explanation about ::1 moves to the helper, and each test keeps a short comment about its own peer. The behaviour a test pins down is unchanged: a client from 127.0.0.1 is logged as unknown and is still served.